When zarvel-cli merges one template with many information files, every case reads the whole template text again to find its placeholders before merging. With a large template and a long batch, that repeated scan is wasted work. The placeholders should be found once per batch, and each case's merge result must stay exactly the same as it is today.

Today TMergeEngine::Merge takes the merge text by value. In insert mode it calls InsertMerge, which works out the kind with TPlaceholderScanner::KindOf and then builds a fresh TMergeText from the whole string. RunMerge loads the template once but passes the raw string to MergeCase for every information file, so that construction runs once per case. My plan is a prepared-template object that holds the text and the TMergeText built once. A Merge overload takes this object, and InsertMerge now receives a TMergeText by value, copied from the prepared one, so one merge never changes the state another merge starts from. TMergeText's pieces become string_views into the text, so the prepared object has to own its string and cannot be copied. Overwrite mode still gets a copy of the text, because it edits the text directly.

The string overload keeps its current behaviour by building the TMergeText itself. InsertMerge still needs KindOf for TValueGraph, so I keep that call. The CLI's RunMerge and MergeCase change to pass the prepared template. The fuzzer should require that merging a prepared template, twice in a row, gives the same Text, Count, Stop and MessageText as merging the plain text. That pins down both equivalence and the absence of shared mutable state.